The publication details dialog has no window yet: it only runs headless, and "View annotations" ignores where the user has scrolled the document list. It should get a real Qt window. "View annotations" should open on the first selected binder at or below the list's top visible row, falling back to the first selected row when the list is scrolled past every selection.

Today ShowPublicationDetails hands the dialog to DoModal when a presenter is installed. Otherwise it runs the model inline: OnInitDialog, then OnCancel when there is no end result. The Qt view needs that same headless path as a fallback when it finds no windows. So I am splitting the inline part into its own function, RunPublicationDetailsWithoutWindow, and ShowPublicationDetails calls it. That way the presenter can reuse it instead of copying it. The Qt setup also has to register the presenter, and the list's context-menu popup can move to a shared helper.

The model also needs to know the list's top row, so "View annotations" can pick the binder and a refill can scroll back. SetTopRow clamps to between 0 and the last row, and holds at 0 for an empty list. The test should pin the picked binder for rows 0 and 2 selected at top rows 0, 1 and 2. It should also check a single selection above the top row, and that a top row of 7 is held to 2.